The dialog's device scan decides whether a device's vendor string names a Power Delivery controller by repeating a byte check inline, while the same check already exists in the dialog's source as a namespace-scope helper. The test for this should live in one place, so that the scan and any other caller cannot drift apart.

Right now ScanDevices reads VendorString, skips a null pointer, and compares byte kVendorPdByte (12) against 1. It does this with a constant that it declares itself. The dialog's source also has a NamesPd helper in an anonymous namespace that does exactly the same thing. So there are two copies of the byte index and the comparison. I'll make NamesPd a private static member of CISPDockingDlg and declare it in the header with a comment explaining byte 12 and the missing-string case. The scan will then call it, and the duplicate constant in this file goes away. Making it static rather than a free function keeps it next to the dialog and lets it be called from any of the dialog's member code.

The behaviour has to stay identical. A null vendor string still means "no PD controller", and only the value 1 counts, not merely a nonzero byte as VendorByte checks. Because nothing changes, the existing dock tests for a controller row (digit 4) getting its device index should keep passing as they are. It is probably also worth a check that a hub without a vendor string leaves those rows alone.